The search progress dialog shows only how many files and directories have been found and which directory is being read. Searching a whole file system can take a long time, and the user cannot tell how much data has been found or how far along the walk is. The dialog should also show the total size of what has been found so far. When a whole file system is searched and the number of entries to expect is known, it should show the share walked as a percentage. That percentage must not read 100% before the walk has actually finished.

Right now CreateControls builds the dialog in a fixed layout of dialog units. The animation sits at the left. The "Totals" group box holds two captioned, sunken value boxes, one for files and one for directories. CreateTotals returns those two as a std::pair. Below them are the "Now searching..." caption, a sunken box for the current directory, and the Cancel button. SetTexts fills the three texts. The dialog has nowhere to put a size total or a progress share, so the controller may well be tracking these values with no way to show them.

For the size I am adding a third caption-and-value row, "Size found", to the Totals group. It follows the same pattern: MakeLabel, then a resize to the shared captionWidth, then MakeSunken. A third return value makes the pair awkward, and a tuple with structured bindings would hide which label is which. So CreateTotals will return a small Totals struct with named members. The new row sits 17 units below the directories row, matching the spacing between the existing rows. The group box grows by 7 units, from height 50 to 57. Everything below it moves down 7 as well: the "Now searching..." caption, the current-directory box, and the Cancel button. The dialog's fixed height goes from 130 to 137.

For the share I am using a QProgressBar with range 0 to 100 and its text shown centred. It goes under the animation, at y 52. That spot is free only because the caption below it has moved down to 67. The bar starts hidden, because a share only means something for a whole file system, where the inode count tells us how many entries to expect. I could have used a second text label instead, but a bar reads at a glance and the space under the animation is otherwise empty.

The interface stays small. SetSize takes an already formatted string, the same way SetTexts does, and converts it with FromBytes. SetPercent takes an int where -1 means unknown. It shows the bar only when the value is at least 0, and clamps the value it sets to 0–100 so an overshoot cannot reach the widget. Both setters check their QPointer for null, since the window may be gone by the time a late update arrives. The header needs the two new members, the setter declarations, and object names "size" and "percent" so tests can find the controls with findChild.

The "never 100% early" rule belongs to whoever computes the share. If the inode count understates the entries, that code must hold the share at 99 until the walk ends. Feeding the dialog a value above 100 would only be clamped to 100, so the clamp does not do this job. The controller side also needs a look: it has to remember the latest size and percent and push them to the window at each progress interval.

A test should run a small known tree with the progress interval set to zero and watch each listing. It should check that the size label's text matches what the controller last sent. It should check that the bar is visible exactly when the expected count is above zero, with the matching value, and hidden otherwise. It should cover an expected count smaller than the real one, where the share sits at 99 until the end. Finally, a search of a subfolder should report -1 and the subfolder's own size.